Opening a new tab feels slow, and nothing tells us where the time goes. The only timing output today is the start-up trace (KIV_STARTUP_TRACE), and it covers the launch only: once the first child web view finishes loading, it stops. I want a second trace, switched on by its own environment variable KIV_TAB_TRACE, that times from the last click or key press in a web view. It should print stamped steps through tab creation, the new web view's loads and its first drawn frame. That would show which step costs the time without turning on the start-up trace.

Today the file holds one Trace, reached through trace(), a leaked singleton. It reads KIV_STARTUP_TRACE. When that is set, it starts the clock at the process's start as the kernel recorded it, converted from boot ticks to the monotonic clock. write_line always uses that one trace. Its output is prefixed "[startup]", with total milliseconds and the delta since the last line, and after the line marked last it is silent for good. So the machinery is nearly what a tab trace needs, but it is hard-wired to one instance, one tag and one start point. It also has no way to restart the clock.

I'd rather generalise than copy. The Trace struct gets a tag, and write_line takes the trace to write to plus a mark. The mark is step, restart or end, replacing the bool. The env-var parsing moves into a small asked_for helper, so both traces count as on under the same rule: the variable is set, non-empty and not "0". trace() becomes startup(). A second leaked singleton, tabs(), is tagged "tab" and reads KIV_TAB_TRACE. Its start is simply the monotonic clock when it is first touched, since what matters is the time since the last input, not since the process began. A restart mark resets start and last to now, under the same mutex, before the head is formatted, so the restarting line reads 0.0 with a zero delta. The tab trace never gets an end mark. It has to keep running across many tabs, so ended stays false for it. Public entry points are tab_trace_on, start_tab_trace and trace_tab, alongside the unchanged start-up ones.

Callers elsewhere need work. trace_load in the web view code should also feed the tab trace, and guard on either trace being on. Tab creation steps in the tab manager, main-thread web view creation, page calls and command replies should each log a line when tab_trace_on(). The web view also wants traced key, draw and resource signals, plus a first-frame watch, all connected only when the trace is on. Press and key handlers are where start_tab_trace belongs, probably in on_key_press_traced and the button-press path; I still need to check that.

Edge cases: the start-up trace must behave exactly as before, keeping its "[startup]" prefix, its kernel-based start and its end-once behaviour. The snprintf head buffer is 64 bytes; "[startup]" and "[tab]" both fit with the two numeric fields. A test should pin four things. With only KIV_TAB_TRACE set, the start-up trace stays off and vice versa. A restart resets the total to zero. Steps after a restart count from it. The tab trace keeps printing where the start-up trace would have ended.